The main window is not yet tied to the data module. The dataset commands (client, docket, time, disbursement, categories, office profile and others) do nothing against real data. The profile selector does not follow the office data, and the client-name display does not follow changes in the current client. The docket and entry commands do not check the current selection. "Email client" has no action. The window needs a single way to be bound to the data module so that all of these work together.

Right now the window header exposes the skins, the layouts page and the customize dialog, plus UpdateClientName, which joins last and first name. Nothing holds a reference to the data module, so the command families in TCommandSet have no dataset behind them. I'm adding a public bindData(TDataAcc&) and a data() accessor rather than passing the data module to the constructor. That way the window can be built and laid out first and bound later, and anything that runs before binding sees a null m_data. For each family I create one TDatasetAdapter parented to the window and keep it in m_adapters. I also create a TProfileSelector over ProfileList and OfficeInfo. The client-name label connects to the data module's clientNameChanged signal.

The docket guards and the email handler are private members, installDocketGuards and AcEmailClientExecute, and bindData sets them up. The guards read Client and WorkDocket through m_data, so they are only installed once binding has happened. The email handler has to cope with inactive datasets and with datasets that have no current row; in those cases it leaves the matching fields empty. Tests should check that each family reaches its adapter, that the guards run against the current selection, and that email works with an empty client.